The exported C functions of the download library (XL_Init, XL_UnInit, XL_CreateTask, XL_StartTask, XL_StopTask, XL_QueryTaskInfoEx) can let a C++ exception escape to their caller. This happens, for example, when memory or a thread cannot be obtained. The host calls through a plain C interface and cannot catch such an exception, so the whole host process is terminated instead of getting a failed call. Each of these functions should instead report failure the normal way, by returning 0 (or a 0 handle), whatever goes wrong inside. The host then stays alive and can handle the failure.

Every function in the extern "C" block runs C++ code that can throw. XL_Init allocates an Engine with std::make_unique and builds its settings from the environment. The Engine constructor probably starts a thread. XL_CreateTask parses a record with readCreateRecord and calls createTask, both of which probably allocate. XL_QueryTaskInfoEx copies a TaskSnapshot into a std::optional. Even taking engineLock can throw std::system_error. None of this is caught, so a bad_alloc or system_error unwinds through an extern "C" boundary into a caller that only knows C. That ends in std::terminate or worse, and the host dies without any chance to react.

The interface already has a failure value for each call. The int32_t functions return 0 on failure and 1 on success, and XL_CreateTask returns a 0 handle when it cannot create a task. So the natural fix is to map any thrown exception onto that same value. The host then sees "this call failed", a case it already handles.

I could put a try/catch into each of the six functions by hand, but that is six copies of identical boilerplate, and they would drift. Instead I'll add a small noexcept template in the anonymous namespace, guarded(failure, body). It runs the lambda and returns the failure value from catch (...). Each exported function keeps its current body unchanged inside a lambda with an explicit return type, so the logic is easy to compare with what is there now. Catching everything is deliberate: the only goal is that nothing crosses the boundary, and there is nothing more useful to do with a specific exception type here. Marking the helper noexcept also documents the contract, and if something slipped past it, terminate would happen here rather than in the host.

Edge cases. In XL_Init, if make_unique or the Engine constructor throws, currentEngine stays empty and the unique_lock releases during unwinding, so a later call can retry. In XL_UnInit, the engine pointer is moved out under the lock and then reset. If the destructor threw, std::terminate would be called, because destructors and unique_ptr::reset are noexcept, so the caller would not get 0, though currentEngine has already been cleared. That is acceptable, but worth knowing. In XL_QueryTaskInfoEx, writeInfoRecord only runs after a snapshot was taken, so a throw from query leaves the caller's record untouched. The nullptr checks keep returning 0 exactly as now, because they sit inside the lambda as its first statements. prepareCurl uses std::call_once. If it throws inside the once-callable, the flag is not set and a later call retries, which is fine.

Nothing outside this file needs to change, because the exported signatures and return conventions are unchanged. The XLDL_API and XLDL_CALL decorations stay on the outer functions. Callers on the host side already treat 0 as failure.

A test should pin down that a throwing body yields the failure value and does not propagate: guarded<int32_t>(0, lambda that throws std::bad_alloc) returns 0, and guarded with a returning body passes the value through. At the API level, the existing behaviour should still hold. XL_CreateTask(nullptr) returns 0, XL_QueryTaskInfoEx with a null record returns 0, calls other than XL_UnInit before XL_Init return 0, and XL_Init followed by XL_UnInit returns 1 twice. If the engine can be made to fail construction, for example through settings, XL_Init should return 0 and leave a later XL_Init able to succeed.